When loading skips something in the user's own files, it says nothing. A credentials file that other users can read or change, a config.toml that is actually a folder, and a config.toml that is empty or holds only comments all go unremarked, and the user is left guessing why settings don't apply or never learns their keys are exposed. Each of these should be reported with the file's path, what is wrong, and what follows from it. The doctor report should list them, with the home directory redacted, so a shared report shows the problem without exposing the path.

Today, loading the credentials file and config.toml passes over these conditions without comment. A folder or settingless config.toml probably just falls back to the built-in settings, and a credentials file with loose permissions is still read. I want a way to ask, after the fact, what was passed over in the user's files. The answer is a list of entries, each with a Path and a What. The doctor's Collect appends each one to r.Warnings as the redacted path followed by the message. I keep this as a query rather than having the loader print, because the loader has no business writing to the terminal, and the doctor is where a user goes to find out why things behave oddly.

The permission check reads the mode bits. Any read bit for group or other gives "can be read by other users (mode 0NNN): chmod 600 it". A write bit without a read bit, as in 0620, gives "can be changed by other users". Under the wording I want, 0666 yields only the single read warning, not two. 0700 must stay quiet, because an owner execute bit exposes nothing. For config.toml, a folder gives "is a folder, not a file: the built-in settings apply". A file that is empty, or only blank lines and comments, gives "holds no setting: the built-in settings apply". A file that fails to parse gets no warning here, since that is probably reported as a load error elsewhere, and a missing file is normal.

The test should be table-driven, clearing the user directory before each case. It should pin the exact "path what" strings for each case, and an empty list for the quiet cases: nothing present, 0600, 0700, a real setting, and a parse failure.